The pcscd rig reports itself runnable whenever the tests run as root. In a container, root can lack CAP_SYS_ADMIN, so the namespaces cannot be made and the tests fail instead of skipping. Its readiness check should reflect whether the namespaces can actually be created, with a clear skip message.

Today Missing() checks for pcscd and the vpcd driver, then treats geteuid() == 0 as enough and says "needs root" otherwise. In a container, the effective uid can be 0 without CAP_SYS_ADMIN, so Missing() returns empty and the rig later fails when it tries to create its mount and network namespaces. Parsing capability sets would be one fix, but other things can block unshare as well, and a capability check could disagree with reality. So I try the same operation instead: fork a child that unshares CLONE_NEWNS | CLONE_NEWNET, makes "/" recursively private, and exits with the result. Because the child ends, the test process's own namespaces stay untouched.

A failed fork, a failed waitpid, an abnormal exit, or a nonzero status all count as missing, and the message names root with CAP_SYS_ADMIN. The header comments then need to say "the privilege for the namespaces" rather than just root. A test should pin down that Missing() is empty exactly when the namespaces can be made.